The intro window gets its zoom and settings from process-wide state. It sizes itself and its fonts from a global widget zoom, and the main window loads settings on its own. Each window should take its zoom and settings from the caller. That lets a test or another caller open a window at a chosen zoom or with chosen settings, without touching global state.

Right now IntroWindow's constructor calls the free widgetPixels for its fixed size. Its arialBold helper rounds points times 96/72 times widgetZoom() with roundHalfEven. The main window calls Settings::load() and Settings::lockForThisRun() acts globally, so two windows in one process can't differ and a test can't fix the values. I'm bundling the zoom and settings into one WindowState value passed at construction. IntroWindow stores it next to m_folders and passes m_state.zoom to the fonts, the mascot animation and m_geometry. m_state has to be declared before the geometry member so the initialiser list can read it. The state parameter defaults to empty, so existing callers that only give folders still compile. I'm putting it before parent, which changes the position of the parent argument, so any caller that passes a parent second needs checking.

MainWindow, the settings window, the gallery, the background painter, ChildLock and main need the same threading. openBook now applies the lock to its own copy of the state. Tests should check that the intro's fixed size and label font pixel sizes follow a supplied zoom. They should also check that a default-constructed state gives the same sizes as before, though whether the default zoom matches the old global still needs a look.